The update guards itself with a run lock file in the component folder, but what happens when something other than a plain file sits at that path is not pinned down anywhere. A folder, a FIFO, a symbolic link (to a device, to another file, or to nothing) or a file that cannot be opened could make the run hang, write through the link, or go ahead without a lock. Whatever is in the lock's place, the update should refuse to run. It should write one clear error line that gives the reason, exit with status 1, and leave both the project and the source database byte for byte unchanged.

The run lock is what keeps two updates of the same project from working on the databases at once. The existing end-to-end tests cover names with quotes and brackets and the normal run. The unit tests for the lock cover one run at a time, dying with its holder, and a missing folder. None of them asks what the run does when the lock path is already taken by something that is not a regular file. That case matters, because each odd object fails in its own way. Opening a FIFO for writing can block until a reader shows up. A link to /dev/null opens and locks fine, so the run would go on while holding nothing that protects the project. A link to the config file would point the lock at that file. A dangling link could create a file somewhere else. So the lock has to look at what is at its path without following links, and turn down anything that is not a regular file with a plain reason. The lock code probably needs a look to confirm that it checks this before it opens, and that it opens without following a link.

I want all these cases run through the real program and not only the lock class, because the promise to users is about the whole update. It says no lock means no update, one log line, exit status 1, and both databases untouched. The expected line is message Nr. 75 from WorkOnMDB. It names the lock path, and after the path comes the specific reason: "cannot be opened: Is a directory", "is a FIFO, not a regular file", or "is a symbolic link, not a regular file" for all three kinds of link. All three links give the same reason on purpose, so the check happens before anything about the target is known.

The immutable file is the awkward case. It is a regular file, so the type check lets it through, and the open itself fails. The errno text can vary, so I only match the prefix "cannot be opened: ". I also have to clear the immutable flag straight after the run, before any assertion can return early, or the temporary tree cannot be cleaned up.

Some of these objects cannot be made on every machine. mkfifo or chattr may be missing, and chattr +i needs privileges and a filesystem that supports the flag. So when a case cannot be set up, the test prints that it was not tried and moves on, and it does not fail. I use a table of cases, with SCOPED_TRACE so a failure names its case, and a fresh InstallTree for each case so that nothing leaks from one case to the next.

Rejecting the odd objects must not reject the normal shared case. Another user's run of the same project may find a lock file it can only read. It should still lock, since a lock can be taken on a file opened read-only. The unit test for the lock gets a root-only check for that: it forks, switches to uid 65534, and expects the lock to be held.

The test pins down the exit status, exactly one error line, the start of that line including the path and the reason, and unchanged bytes in both databases.